When a page is renamed, the addresses written in a box's HTML content must follow the rename. That content has to be read the way a browser reads it, and only each address's text may be replaced, leaving the rest of the markup byte for byte. Today the HTML parser gives back a tree with no idea of where in the markup an attribute's value was written. So there is no reliable way to edit the value in place. Cases that break are uppercase tags, spaced or single quotes, character references, repeated attributes, and SVG xlink:href.

The parser can parse a fragment into DOM nodes in a given context. The nodes carry values with character references already decoded, but no positions. Matching the value against the text myself would break on `&amp;`, on unquoted values, and on a second `href` that a browser ignores. Gumbo already records an original_value piece for each attribute. So I can walk the gumbo output directly, with no recursion, because trees can be as deep as the bounds allow, and report each attribute's element, its lowercased name, its decoded value, and byte offsets inside the quotes. There are several edge cases. A valueless attribute points its original_value at its name, and then no position should be given. Formatting-element copies and reopened elements share the same original_value data, so I skip pointers I have already seen. XLink attributes get an "xlink:" prefix. When ShapeBound has to cut the markup, the bounded text is a different buffer, and its positions mean nothing to the caller. In that case the values stay, but the offsets are -1.

The test should pin down several things. For `&amp;`, the value is read decoded while the written span stays raw. The first href wins over a later one. Single quotes and spaces around `=` are handled, and the case of `<A HREF>` becomes lowercase. The svg xlink:href is reported. A bare `hidden` has no span. Finally, markup nested deeper than maximumDepth still yields the attribute's value, but with valueStart at -1. The rename code in the project-pages test can then use these spans.